Tessel can read .tessel paper documents but can't move papers in or out of them from the command line. When the desktop opens a document, the running instance refuses with "cannot open paper documents yet". The command line needs a way to write a stored paper to a .tessel file and a way to import a file as a new paper, so people can share papers. Import must work whether or not Tessel is running.

Right now runCommandLine hands shortcut commands to runShortcutCommand and then tries runRemoteCommand, and the help text lists only "export preview" for documents. Nothing writes a paper out as a document or adds one from a file. On the D-Bus side, ApplicationAdaptor::Open reads every document before storing any, and refuses the whole call if one is not a local paper file. The document reader, encodePaperDocument and the new describe(PaperFileError, path) message already exist, so what is missing is the command plumbing. I'll put it in its own runPaperFileCommand, returning an optional exit code like the others, and try it before runRemoteCommand. That way "import" and "export-paper" are dealt with before the remote dispatcher sees them. The import has to reach the running instance when there is one and change the stored settings when there isn't, so it can't just be another remote command.

The help text needs "export-paper ID FILE" under plain commands and "import FILE" under the running-Tessel commands, with a note about the offline fallback and that the new id is printed. Since main rewrites a lone existing .tessel path into "import", opening a file from the desktop goes through the same route. Tests should check that unknown words still fall through to runRemoteCommand and that import prints a fresh id. They should also check that a bad file gets the one-line describe message: "is not a Tessel paper", "larger than 1 MiB" or "Cannot read". Finally, export-paper followed by import should give back the same name and recipe.